Several windows repeat the same small pieces of setup by hand. The custom-cipher description editor builds its own bitmap open dialog, setting the Qt dialog, accept mode, file mode and filter line by line. It also keeps a private event filter so that a double click in one of its four text boxes selects the whole text. Other tool windows carry near-identical copies of both. Any fix to one copy has to be repeated in every window. The editor should behave exactly as it does now, but use the project's shared setup for this dialog and this double-click behaviour.

Right now the TTalvoVlastni constructor creates a QFileDialog named "OpenPictureDialog1". It forces the non-native dialog so it looks the same everywhere and tests can drive it, and it opens a single existing file under the "Bitmaps (*.bmp)" filter. In propojOvladace the editor installs itself as an event filter on the viewports of NazevTalvo, PopisTalvo, PrikladZdroj and NadpisObrazku. Its eventFilter override loops over those four boxes. If a double click lands on an enabled box's viewport, it selects everything and swallows the event, so the box does not shrink the selection to one word afterwards.

The form helpers now have a vyberVseDvojklikem function. It attaches a small filter object to one memo's viewport, and the memo owns that object. The filter does the same enabled check and select-all, and it also returns true. The tool windows are moving to this helper, and the Morse form already uses a shared dialogSouboru for its file dialog. So the right move here is to call vyberVseDvojklikem for each of the four boxes. That lets me drop the eventFilter override and the QEvent include entirely, which is cleaner than keeping a per-window filter that duplicates the helper. It also means the editor no longer has to enumerate its boxes twice. For the dialog I call dialogSouboru with this, the same object name, AcceptOpen and the bitmap filter. I include its header alongside Formular.h.

I still need to check that dialogSouboru really sets DontUseNativeDialog and ExistingFile for open mode. If it does not, tests that look up "OpenPictureDialog1" and answer it would break. The eventFilter declaration also has to come out of the class header. One subtle case is a disabled box. Before, a double click on a disabled box fell through to the base filter. The helper checks isEnabled on the memo too, so that stays the same.

A test should double-click each of the four boxes while enabled and check that the whole multi-line text is selected, not one word. It should then double-click NadpisObrazku while Obr1CB is unchecked and confirm nothing changes. It should also find the dialog by its object name, confirm it is the Qt dialog with the .bmp filter, and confirm that accepting a file still loads the picture path.